On the options screen, turning speech or music on or off only changes the saved setting. The sound system keeps running as before until something else picks up the change. The toggles should take effect on the sound side at once, so that what players hear matches what the options screen shows.

In options(), hotspot 1 flips s.speechon and hotspot 3 flips s.musicon, and both then only set states.refreshneeded so the screen redraws. Nothing tells the sound module that either flag changed. Unless the sound code polls those fields somewhere, which I still need to check, the switch has no audible effect until some later path reads it. I want to push both flags to the sound layer right after each toggle with setsoundswitches(s.speechon, s.musicon). Passing both values together keeps the sound state consistent whichever one changed, and it saves having two separate setters. Making sound.h reach back into the player struct would be the other route, but it ties sound to base data.

The include list also needs reworking. masterdata and players now come from base/, and input, keyboard and states from screen/. I am adding screen/speechwait.h, which this file probably needs for waiting on speech. The sound side has to provide setsoundswitches, and startup probably needs to call it once with the loaded settings, which I still need to confirm. A test should toggle each option and check that speech or music stops or resumes immediately. It should also toggle twice and check that the flag and the sound state both return to where they began.